The skin builder can write a skin that the skin reader later refuses. A common cause is bitmaps whose combined pixel count goes over the reader's budget. Today the builder only finds out by decoding every bitmap, or it does not find out at all. What is wanted is a way to learn the width and height a BMP file declares without decoding its pixels. It must accept the same header forms and apply the same size limits as the loader, so the builder can refuse an oversized skin before it writes anything.

Right now TBitmap::LoadFromBmp reads the BMP header inline before it decodes anything. It checks the "BM" signature and the minimum length, then the header size. For the 12-byte OS/2 core header it takes a 16-bit width and a signed 16-bit height. For other headers it requires at least 40 bytes and takes 32-bit signed values. A negative height means the rows run top-down, and it is negated. Width and height must then be positive and within kMaxSide, and their product within kMaxPixels. The builder needs exactly these dimensions for every bitmap item so it can sum pixels against kMaxPixels. Calling LoadFromBmp just to get them would decode full pixel data for nothing.

I'll move the header and size checks into a public static ReadBmpSize that returns int width and height. LoadFromBmp will then call it first. Writing a separate lightweight parser in the builder would be quicker, but the two could drift apart, and then the builder and the reader would disagree about which files are valid. With one shared function, any file ReadBmpSize accepts has already passed every check LoadFromBmp makes before it reads bpp.

Inside LoadFromBmp I still need pixelOffset, headerSize, bpp, compression and colorsUsed, so it re-reads those from the bytes. ReadBmpSize already rejects anything shorter than 14 + 12 bytes or with a header past the end, so those reads stay in bounds. The top-down flag is lost when ReadBmpSize takes the absolute height, so LoadFromBmp re-reads the raw signed height to test its sign. It must use the same 16-bit or 32-bit field as before. Widening the width and height back to int64_t keeps the later arithmetic as it was. The header declaration also needs the new function, with a comment saying it reads rows of either order and applies the same limits.

On the builder side, CheckForReader sums width times height for each bitmap item whose header ReadBmpSize accepts in an int64_t and compares the total with kMaxPixels. Tests should show that ReadBmpSize returns the true positive height for a top-down file and works for both header forms. It should return false for a header size between 12 and 40, and for sizes over kMaxSide or kMaxPixels. LoadFromBmp should still decode bottom-up and top-down files the same way as before.